The purchase window's Export builds the ".etb" purchase transfer file by hand. The layout is described only in a header comment and hard-coded in the writer, so the importer has no shared definition to agree with. The layout and its text encoding should live in one shared place, and the export should produce the same file as it does today.

Right now PurchaseTransfer::lines writes the whole file itself. It emits the eight header lines, using purchaseDateText for the date and a local money helper built on NumberText. Then it writes thirteen fields per regular line, ending with the category and the unit's retail price as plain text. fileName cleans the name character by character, and folder hard-codes "exportpembelian". The layout comment in the header is the only specification, and an importer would have to copy it.

I will move the layout and the formatting into a PurchaseFile codec under src/app/transfer. The exporter fills in the header fields and one PurchaseFileLine per line, passing the category and harga from Facts, then returns fileLines(). The folder comes from TransferPaths::purchaseFolder, and the file name from TransferFile::fileName with "-etb-" and ".etb". That lets me drop the money and number helpers and shorten the header comment so it points to PurchaseFile. I still have to decide what the final 0 in each PurchaseFileLine stands for, and check that PurchaseFile writes the line count and formats values exactly as the old code did. A test should pin down that output: the exact lines for a note with a discount, fractional quantities and a retail price, plus the missing-unit error message and the sanitized file name.